The decoding fuzzer only checks that no line still holds its style's separator, plus one special case for CR LF. It never notices when the decoder breaks a line where there is no separator, for example at a lone CR or LF that the detected style does not treat as a break. I want the fuzzer to check that the decoded lines and the detected line style agree exactly: no separator is left inside a line, and no line is split where no separator stood.

Right now, after a successful DecodeText, the harness walks every line and aborts if a Unix-style line contains an LF, a Mac-style line contains a CR, or a PC-style line contains CR LF. For PC it also aborts when a line ends in CR and the next line starts with LF. All of these catch separators left in a line. Apart from that one CR/LF case, none of them catch an extra split, such as a PC document broken at a lone CR, because each half is still a legal line on its own.

A single invariant covers both directions. I join the buffer back together with the separator of its own style through GetAllText(doc.lineStyle, false), which must succeed. Then I count separators with DetectLineSeparator from text/Encoding.h and require the count of breaks of that style to equal LineCount() - 1. Counting has to follow how joining can create pairs. In PC style only CR LF is a break. In Unix style a line ending in a stray CR, joined with LF, produces CR LF, so that style counts lf + crlf. In Mac style a following line that begins with a stray LF forms CR LF after the joining CR, so that style counts cr + crlf. I pass doc.lineStyle as the third argument, probably as a preference when the text is ambiguous. I still need to check that the counts do not depend on it.

The LineCount() >= 1 check stays. The header comment changes to describe the new invariant. No unit test is needed for this. What the fuzzer now pins down is that the detected line style and the line split are consistent for any input bytes and settings.